The events page sets its filter controls (unit, download, date range, overloads-only, event kinds) from three places: showing one download's events, showing one unit's events, and the Clear Filters button. Each has its own hand-written copy of nearly the same reset code, and the copies have already drifted. They block signals on different sets of widgets, and they keep the signal blocking active for different stretches. Each path should set every filter control the same way, update the kinds button, and apply the filter once. Any later change to the filter set should need to be made in only one place.

Today showDownload, showUnit and ClearFiltersClick each build a QSignalBlocker array, write the controls, check every item in m_kinds, and then call updateKindsButton and applyFilter. showUnit is the most complete. It blocks FromDate and ToDate as well, and it treats an invalid from or to date as "all dates". When the range is valid it sets both date edits and enables or disables them to match. showDownload and ClearFiltersClick hard-code the all-dates state and never block the date edits. Since they never write the dates, that difference is harmless for now.

The more telling drift is scope. In showDownload and showUnit the blocker array lives at function scope, so signals from the filter widgets and m_kinds are still blocked while updateKindsButton and applyFilter run. ClearFiltersClick wraps the blockers in an inner block, so they are released before those two calls. Nothing may depend on that today, but three copies that disagree on something this subtle will keep diverging as filters are added.

I'll write one private helper. It takes the unit text, the download text, the two dates and the overloads flag. Inside a scoped block it blocks every filter widget, including both date edits, writes all the controls and checks every kind. Once the blockers are released it calls updateKindsButton and applyFilter. The three public paths then become one-line calls. showDownload passes an empty unit, the download number as text, default-constructed (invalid) dates and false. showUnit passes its arguments straight through with an empty download. ClearFiltersClick passes empties throughout. I take showUnit's "invalid date means all dates" rule as the general rule, because it already covers the other two cases and removes the need for a separate all-dates flag.

I could make showDownload and ClearFiltersClick forward to showUnit instead, but showUnit always clears the download field, so it cannot express showDownload. Giving showUnit a download parameter would muddy a public entry point. A private helper keeps the public signatures unchanged.

A few edge cases need care. setText with an empty QString leaves the line edits in the same state as clear(), so the unit and download fields behave as before. If only one of the two dates is valid, the page falls back to all dates, as showUnit already does. When all dates are selected the date edits keep whatever values they held and are only disabled, which matches the current reset paths. Blocking FromDate and ToDate in the download and clear paths changes nothing, since no date is written there. The header needs the new private declaration and an include of QDate for the parameter types. Callers of the public methods probably need no changes, though they are worth a quick check.

A test should drive each entry point and check the resulting controls. showDownload should leave the unit empty, show the download number, check all-dates, disable both date edits, uncheck overloads-only and check every kind. showUnit with two valid dates should set and enable the date edits. With one invalid date it should fall back to all dates. ClearFiltersClick should return everything to the cleared state. Each call should apply the filter exactly once, with no extra application triggered by the intermediate widget changes.